When a daemon thread is inside `from_dict.items()` in `deep_update` and the interpreter shuts down, the thread is ended and unwinds through the C++ frame. On that unwind, `deep_update` releases a reference that belongs to it, which can fail at exit. That unwind must not drop any reference the function owns.

Right now `deep_update` gets the items with `from_dict.attr("items")()`. pybind11 first builds a temporary object for the bound method, then calls it. If a daemon thread is ended at interpreter exit while inside `items()`, the thread unwinds through this frame. The destructor of that temporary bound method then runs and drops a reference while the interpreter is going away. The function must not own any such object at the point where the call can be cut off. I switch to `PyObject_CallMethodNoArgs` on `from_dict.ptr()` with the interned name `detail::interned("items")`. That creates no bound-method object for us to hold. I steal the result into `items`, and if it is null I raise `py::error_already_set`.

The rest of the loop stays as it is: it iterates `items`, unpacks each pair and checks the Mapping test in order. Other calls in this module that go through `.attr(...)()` on a path a daemon thread can reach at exit probably need the same treatment, and I should look at them. A test should pin down two things. A dict that merges normally must give the same result as before. An exception raised from a custom `items()` must still reach the caller.